The phone document entry tests redirect the temporary folder by hand in each fixture and restore it afterwards. They also reopen a saved directory while the earlier document still holds its working copy. The tests should use a fresh, isolated working folder set up the same way across suites, and should close each document's working copy before a later open. That way they match how working copies now behave.

Today SetUp makes a fresh "entries-work" folder, points TMPDIR at it with setenv, and TearDown resets TMPDIR to the run directory's tmp. The same setenv and restore pattern appears in the damage, list-document and framework fixtures. The working-copy handling now reserves a name in the working folder, and the sibling tests expect a .TMP file next to the pair. So each suite hand-rolling the environment is fragile. I want one test helper that creates the folder and makes it the working location, so SetUp just stores its result in tmp_ and the TearDown override goes away. Whether the helper still sets TMPDIR underneath is for the helper to decide.

In the save, close and reopen test, `back` saves the changed pair and `third` then opens the same file while `back` still owns its working copy. That probably clashes with the reservation. So I release `back`'s working copy before opening `third`, as an application closing the window would. The test still has to check that the third open sees 3 entries.